The class-ID registry check is slow on prefixes with many registered classes. For every CLSID it asks the registry from the root, one by one, whether each subkey it cares about exists (InprocServer32, Shell\Open\Command, ProgID, TypeLib and so on), although a class usually has only a few of them. The scan should need far fewer lookups per class and report exactly the same problems as now. That includes subkeys whose names differ only in case, and no problems for subkeys that are absent or sit at the wrong place.

Right now ScanClassIds loops over kFileKeys and calls reg.KeyExists(clsid + sub) for each one. It then makes three more existence lookups, for \CLSID, \ProgID and \TypeLib. That is about ten root-relative lookups per class, and most of them answer "no". The file already has a SubkeysOf helper inside the type-library namespace. It opens a key and returns its subkey names. I plan to move it above ScanClassIds and list each class's subkeys once. A small `has` lambda then takes the first path component of a wanted subkey (for "\Shell\Open\Command" that is "Shell", and for "\ProgID" the whole name) and checks it against that listing with SameText, so case does not matter. This needs <algorithm> for std::any_of.

I could try to answer nested paths from listings alone, but that would mean listing deeper levels too. Instead, when the first component is listed, I still call KeyExists on the full path. The common "absent" case becomes cheap, and a wrong positive from a partial match cannot slip through. The substr call relies on find returning npos for single-component names, and the length then clamps to the end of the string. The checks themselves, CheckDefaultFile, CheckIdRef and CheckClsidRef, keep the same arguments as today.

The test should store subkeys in unusual case (inprocserver32, SHELL\open\COMMAND, progid) and expect them to be reported under the spellings the scan uses. It should also pin the negative cases: a Shell key that has only Edit\Command below it, and a Command key directly under the class, must produce no Shell\Open\Command report. Where the listed first component is not enough, that shows the full-path lookup still decides.